The installer check in the update job mixes two questions: whether a file is the right package for a version, and whether its contents match a SHA-256. I want the package check to answer only the first, with hash matching asked for separately, so each stays clear.

Today isVerifiedInstaller accepts an optional expectedSha256. It passes only when getInstallerFile gives a real file, the given file is that exact file, it exists as a regular file, its size is greater than zero, and matchesExpectedHash agrees. With the default empty hash, that last step always passes, so the parameter probably serves only some callers. Even so, it ties a full read of the archive to what is otherwise a cheap identity check. matchesExpectedHash is already public and treats an empty expected hash as a match, so I'm taking the parameter out of isVerifiedInstaller rather than adding a second variant. The declaration comment changes to match.

Every caller that now passes a hash has to call matchesExpectedHash itself where the expected value is known. I still need to find those callers, so no path quietly loses the hash check. Tests should cover several cases. isVerifiedInstaller should be true for the right non-empty file and false for an empty file, a file in another place, or a version string that is not plain. matchesExpectedHash should accept an empty hash and match hashes in any letter case.